The batch-files window can merge or split files, add or remove headers and footers, and convert encodings, but it cannot take a recorded recipe of edits and apply it to many files at once. Users need a "批量处理" page. On it they list files, pick a recipe, optionally keep .bak backups, and run it. It should be reachable from the 多文件 menu.

The header declares the window with a BatchPage enum for the pages it opens to: MergeSplit, HeaderFooter and Conversion. Each page has a Make*Page builder and Start* handlers, and each keeps its widget pointers as members. Adding a recipe feature follows that same pattern. I add a Recipe value to BatchPage so the command wiring can map "batch.recipe" to it and open the window on that tab. I add MakeRecipePage to build the tab, and ChooseRecipe and StartRecipe as private member functions. The members are m_recipeList for the files, m_recipePath for the chosen recipe, and m_recipeBackup for the .bak option. This mirrors the conversion page's list and backup checkbox rather than sharing them, so each tab keeps its own state.

The work itself probably lives in the recipe batch code, and running it may take time. The implementation should show progress and allow cancelling between files. The summary has to report changed, unchanged, failed and skipped counts. Before touching any file, I have to handle a missing file list, no recipe selected, a recipe that cannot be read, and a recipe with errors. The menu-tree test should show the new "批量处理" entry.